Several skinned controls (the custom button, progress bar, combo box, title bar and form) each carry their own copy of the logic that tracks an attached file theme and falls back to the DeepBlue style when that theme object is destroyed. The copies should become one shared behaviour so the controls cannot drift apart, and the custom button should lose its private `fileThemeDestroyed` slot.

In `TsuiCustomButton::setFileTheme` I first disconnect `destroyed` from the old `m_fileTheme` and store the new pointer. If there is a new theme, I connect its `destroyed` signal to `fileThemeDestroyed()`. That method clears `m_fileTheme` and calls `setUIStyle(TsuiUIStyle::DeepBlue)`. The progress bar, combo box, title bar and form have the same sequence, but each writes it as an inline lambda. The form also reapplies the theme to its children. I plan to move this into one helper in a new theme header, `LinkFileTheme(owner, memberRef, newTheme, onDestroyed)`. The helper owns the disconnect, the assignment, the connect and the nulling of the pointer. Each caller passes only its own fallback action, and the form's fallback keeps the `ApplyThemeToChildren` call.

Because the helper now does what `fileThemeDestroyed` did, I delete that method from the button, along with its declaration in the header. `setUIStyle(m_uiStyle)` still runs right after linking. The form still returns early when the theme has not changed.

Tests should check two things. When the theme is destroyed, `m_fileTheme` must be null before the fallback style is applied. When a theme is replaced, destroying the old one must no longer reset the control.